On a later start the warning balloons, refused data-home links and missing speech, are shown and then taken away at once when the line service starts, so the user may never read them. They should stay up for their time. On a first start the links warning should also appear, before the welcome.

Right now normalStart calls reportRefusedLinks, which prints each refused link to stderr and shows a balloon. On a later start it then calls warnSpeechMissing, and afterChecks follows. Starting the line service withdraws whatever balloon is up, so both warnings get closed before anyone reads them. The fix I'm choosing is to build the links text at once while keeping the stderr lines immediate, and store it in m_linksWarning. The balloons then wait for the proxy's attachFinished signal through a single-shot connection. At that point I run them as steps: the links balloon gets its own time before the speech warning replaces it. The first-start welcome sequence shows the stored links text first.

The header needs the member and the new functions: refusedLinksWarning as const, showLinksWarning and startWarnings. The recording notifier in the tests should mark a balloon as withdrawn when closeBalloon hits it. The tests should check that neither warning is withdrawn and that the service was started exactly once.